Scheduling reminders on Linux gets slow as the schedule grows. Every time a notification is added or removed, and every time the timer fires, the notification center walks the whole schedule to find the next due time, and delivery walks it again and then sorts what is due. A large batch of task and hourly reminders therefore costs time that grows roughly with the square of its size. Finding the next due notification and taking out the due ones should cost little however long the schedule is, with unchanged delivery order, timing and removal.

Today LinuxNotificationCenter keeps its pending notifications only in m_scheduled, a QMap keyed by handle. rearm() loops over every entry and takes the smallest wait, using 0 for an entry without a valid deliveryDate and capping the wait at maxCheckIntervalMs. deliverDue() loops over every entry, takes out the ones with no date or a date at or before now, and then stable-sorts them by deliveryDate. scheduleNotification() and removeScheduledNotification() both end in rearm(), so building a schedule of n entries one at a time costs about n squared steps, and every timer tick pays for the whole map.

The map is keyed by handle, which is the right key for removal and lookup but says nothing about time. I could switch to a heap, but removal by handle is a normal operation here and a heap makes that awkward. Instead I'll keep m_scheduled as it is and add a second index, a std::multimap from due time in milliseconds since the epoch to handle. Its first element is the next due entry. rearm() reads that one key, and deliverDue() pops from the front while the key is at or before now. That yields the due entries already in date order, so the sort goes away. A multimap keeps entries with equal keys in insertion order, and handles rise with each insertion, so ties keep the order the old stable sort gave over the handle-ordered map. A notification with no valid date gets the smallest qint64 as its key, so it counts as due at once and is delivered first. The old comparison of invalid QDateTime values is less obvious, so this ordering is worth pinning down.

The two containers have to stay in step. Every path that adds to m_scheduled also adds to m_dueOrder, and removal by handle goes through one helper that looks up the entry and derives its key again from the stored deliveryDate. It then walks the equal_range to erase exactly the matching handle, since several handles may share a due time. That only works if a stored notification's date never changes after it is inserted, and I should check that nothing edits m_scheduled in place. rearm() reads m_dueOrder.begin() after its early return on an empty schedule, so the two must never disagree about being empty. deliverDue() still empties the due entries out of both before any delegate runs, because the delegate may rebuild the schedule while it is being told.

The wait stays equivalent: zero when the next key is at or before now, otherwise the gap capped at maxCheckIntervalMs, and never negative. Working in milliseconds instead of QDateTime comparisons should not change which entries count as due. Separately, the task scheduling side keeps asking for hourly notifications after its budget is used up. Guarding that call on a remaining budget trims needless work there too.

Tests should pin down several things. Equal due times are delivered in scheduling order, and dateless entries come before dated ones. Removing one of several entries with the same due time removes only that one. The timer interval matches the nearest due time, capped at the maximum check interval. A delegate that reschedules during delivery sees a consistent schedule and gets nothing delivered twice.